The splash picture is drawn each time the program starts, which costs time at startup. It should instead be produced once when the program is built and kept in it. A test should show that the kept picture still matches the current drawing code.

Right now `Splash::artwork()` returns the 622 x 393 picture, and according to its header comment the program draws it at run time. I want the image made once at build time and kept in the program. The drawing code then has to be callable on its own, as `drawSplashArtwork()`, for two reasons. The build step needs it to make the picture. The test needs it to redraw the picture and compare. I will update the header comment on `artwork()` to say the picture now comes from the build. The build wiring still needs a look.

The risk is that the kept image and the drawing code drift apart. Someone could change the drawing and the stored picture would go stale without anyone noticing. The test pins two things. First, `Splash::artwork()` is exactly 622 x 393. Second, it equals a fresh `drawSplashArtwork()` pixel for pixel. I check the size first with ASSERT_EQ, so a wrong or empty image stops the test before the pixel comparison runs.